A request that arrives over the pipe with a max-APDU value below BACnet's minimum of 50 is accepted today, and the room computed for the answer then wraps around. Such requests should be rejected and end the link, the same way other out-of-range parameters do.

In OnRequest, after reading the local and remote addresses, the validity check throws out a service of 30 or more, a maxApdu above 1476, a maxSegs above 65535 (unless it is 0xFFFFFFFF), and a local address that fails localOk. Any of these logs the "Invalid parameters" message and returns false. Nothing sets a lower bound on maxApdu, so a value like 0 or 49 gets through. The room for the answer is probably computed by subtracting header overhead from maxApdu as an unsigned value, and a small maxApdu makes that wrap into a very large number.

The fix I want is to reject the request at the same gate, not to clamp further down. Fifty is the smallest APDU BACnet allows, so maxApdu < 50 joins the existing range check, and a short comment explains the wrap. That puts the failure on the same log-and-return-false path and ends the link like the other bad parameters. A parameterized test case with maxApdu 49 and otherwise valid values (service 12, unlimited segments) should show that the link ends. The valid cases should keep passing, which shows that 50 itself is still accepted.